Page 3 of the wizard gives no hint of what Finish will do to the chosen price list: how many products it will add, update or leave alone, and which fields change. Once Finish has run, a bad merge cannot be taken back. On step 1, a file whose first line names its columns still makes the user build the field order by hand. I want page 3 to preview the merge and stay current as the list and ticks change, an "Undo Last Export" for the chosen list, and an "Order from Header" on step 1.

Today cmdGotoStep4Click builds the ExportRequest inline from lstKorvel's current row, the ticks in lstFieldsReplace and decimalSeparator_, then calls ExportToPriceList. OK on the finished box closes the window. The close box keeps page 3, and nothing on that page reflects what just happened. The user commits blind. The only undo is a backup the user would have to find and restore by hand.

For the preview I need the request to be built exactly the way Finish builds it. Otherwise the preview could describe a different merge from the one that runs. So I'm moving that construction into a const MakeExportRequest, used by both Finish and the preview. RefreshMergePreview calls PlanExport from the new merge plan header. It puts the added, updated and untouched counts plus the number of changed fields into lblMergePreview, and hands the changes to a MergePreviewModel behind a read-only table. I could reuse ExportToPriceList with some dry-run flag, but a separate plan is clearer and should write nothing. The test for opening page 3 should check that no file in the shop folder changes. A failed plan should not pop a message box every time a tick flips. So I catch std::exception, show ErrorText in the label and clear the model.

Refresh triggers are the tricky part. The preview follows lstKorvel's currentRowChanged and lstFieldsReplace's itemChanged. But cmdGotoStep3Click fills lstKorvel and sets row 0 before ShowPage, and filling the replace list probably emits itemChanged too. So RefreshMergePreview returns unless pages_ shows panelStep3, and cmdGotoStep3Click calls it once explicitly after ShowPage. After a Finish whose box is closed rather than OK'd, I refresh again so the preview starts from the merged list. Finish also passes backupGenerations from ReadBackupGenerations on the settings file, so there is a backup for undo to use.

For undo, cmdUndoLastExportClick confirms with the chosen list's name and calls UndoLastExport with programFolder_ and the current row, clamped to zero like the export position. It reports success and refreshes the preview. Running inside RunHandler means a list with no backup to restore reports through the usual error path. A test should pin down what the user sees in that case, since the fixture deliberately clears the seeding's backups. It should also check that declining the confirm changes nothing and that an export followed by undo brings the list back.

On step 1, cmdOrderFromHeaderClick reads the header line of the chosen file, using QFile::encodeName for the path. An empty header gets a plain message. Otherwise FieldOrderFromHeader proposes an order, and the confirm lists the ticked slots as numbered captions decoded from Windows-1252. It explains that unnamed fields stay unticked, and on yes it calls ShowFieldOrder. UpdateOrderFromHeaderButton enables the button only when chkFirstLine is checked and txtImportFile is non-empty. It runs after a file is picked and whenever the checkbox toggles. Whether hand edits to txtImportFile also need to update the button still needs a look.

Besides this file, the header needs the new slots, helpers and widget pointers, plus the export.h include for ExportRequest. The page builders need the new buttons, the preview label and table, and the connections. Tests should cover the preview counts and specific code/column/old/new rows, including an accented value. They should also check that unticking a field drops its changes, that switching lists recomputes the preview, and the undo paths.